The draw window always opens on the primary screen, even when the operator has picked the projector as the show screen. We need startup to reopen on the chosen screen whenever it is attached, and the loading box should appear there too, so the audience sees nothing on the laptop.

At startup, StartupSequence::run sizes the window with stage_look::sizeToScreen, lays out the titles and then shows a LoadingWindow centred. Everything currently resolves its size from QGuiApplication::primaryScreen, so a second display is ignored. The stage-look and window-mode helpers are being changed to take the draw window's stageScreen(), and the chosen screen's name is saved in the config. That only helps if the window knows its screen before sizeToScreen runs. So the first thing run() should do is call window_mode::chooseStoredScreen, with the config.

Then the loading window needs setScreen(window.stageScreen()) before showCentred, or it stays on the primary screen. The edge case is when the stored screen is missing or detached. storedScreen returns null in that case, and stageScreen() falls back to the primary screen, so startup on a single monitor still works. A test should check the fallback and that the loading window lands on the stored screen.